Bind and PlainConnect in TBlockSocket each carry their own copy of the same preparation step. Both resolve the IP and port into an address record and create a handle of that address's family if none is open yet, and each copy sits inside two levels of nested error checks. Any later fix to how a socket gets resolved and opened would have to be made in two places, and the two copies could drift apart. I want that step written once and shared by both callers. Errors, status notifications and buffer handling must behave exactly as they do now.

Right now Bind and PlainConnect each call ResolveAddress, check FLastErrorCode, call CreateHandle when FHandle is -1, and check FLastErrorCode again before doing the real work, which is ::bind or ::connect. The sequence is the same in both. Only the nesting hides that. Bind also has an early return when no socket is open, the family is SF_Any, and the request is for "0.0.0.0" and "0". That return comes before any resolving, so it stays in Bind.

I'll add a protected helper, ResolveAndOpen, that takes the address record by reference plus IP and Port. It resolves, creates the handle only when resolving succeeded and no handle exists, and returns whether FLastErrorCode is still 0. Returning a bool that simply mirrors FLastErrorCode lets each caller collapse its two nested ifs into one, while FLastErrorCode stays the source of truth for ReportError and the rest of the class. I'm not building a generic "prepare then run this syscall" wrapper that takes a callable. The two callers do different things afterwards: Bind reads only the local side, clears FInBuffer and sets FIsBound, while PlainConnect reads local and remote only if connect succeeded. A single shared step with the differences kept at the call sites is clearer.

Edge cases. If a handle is already open, CreateHandle must still be skipped, and the helper's check keeps that. If resolving fails, CreateHandle must not run, and the helper still returns false. In Bind, ReportError and NotifyStatus(HR_Bind, ...) stay outside the conditional, so they still run whether or not the helper succeeds. In PlainConnect, FInBuffer.clear() and resetting FSawCR also stay after the block, as they are now. The declaration goes in the protected section next to PlainConnect, with a short comment saying true means both steps went well. Other places in the class may repeat the same sequence, so those still need a look.

Tests should pin down behaviour rather than structure. Binding a fresh socket to a local address should leave it bound with a family matching that address. Binding to an address that can't be resolved should leave LastErrorCode non-zero, create no handle, and still fire the bind status notification. Connecting on a socket that already has a handle should reuse that handle, and a successful connect should still fill in both local and remote addresses.